Safety backups all get the same kind of name, "Gearbook safety backup <date time>", whether they were made before a restore, an import or the resolving of a sync conflict. A user looking for one cannot tell them apart, and Gearbook itself cannot offer them for a restore. I want backups made before an import or a conflict resolution to say so in their names, while restore backups keep the name they have always had. The restore screen should list the existing safety backups newest first, each described in plain words. Separately, when the command-line cleanup takes over a stale lock, the user should be told what that lock was.

At the moment `safetyBackupPath` builds one fixed form: the folder beside the data folder, the prefix "Gearbook safety backup ", the time as "yyyy-MM-dd HH-mm-ss", then ".tar.gz", with " (n)" starting at 2 while the name is taken. Nothing reads those names back. A user who wants to return to the state before an import has to guess which archive it is, and the restore dialog has nothing to list.

I'll add a `MadeBefore` value (Restore, Import, ConflictResolution) to `safetyBackupPath` and default it to Restore, so existing callers keep compiling and restore backups are named exactly as before. Import and conflict resolution append " before import" or " before conflict resolution" ahead of the number. I'd rather encode this in the name than in a file stored next to the archive. The name is what a user sees in a file manager, it survives copying, and it means old archives keep working without a separate record. The prefix and time format become shared constants, though the reading pattern still spells both out on its own.

To list the backups I read the folder beside the data folder and keep only files (QDir::Files) that fully match one anchored pattern: prefix, timestamp, an optional known suffix, an optional " (n)", then ".tar.gz". The edge cases: a user's own "Gearbook safety backup of mine.tar.gz" must not appear, and neither must a directory that happens to have a valid name. A timestamp that matches the pattern but is not a real time is dropped when `QDateTime::fromString` gives an invalid result. The number is capped at nine digits so `toInt` cannot overflow. An unnumbered name counts as 1, because numbering starts at 2. The parsed time is local, as it was named, and I note that in the struct.

Order is newest first. Within one second, the higher number comes first, because it was written later. That means sorting on a pair of time and number, not on the file name. Sorting by name would put "(2)" in the wrong place and would also mix in the suffixes. The suffix maps back to its kind, and no suffix means Restore. `describe` gives the user-facing phrases ("before a restore", "before an import", and the conflict wording explaining that both versions of one record were kept), so the dialog and any other caller word it the same way.

`removeUnfinishedUnlessInUse` now returns `lock.takenOverText()` once the lock has been taken, and an empty string when the data folder does not exist. That way the command line can report a stale lock it replaced instead of taking it over silently. Its callers still need a look so they actually print the text. The import and conflict-resolution code also needs to pass the right `MadeBefore`, and the restore dialog needs to fill its list. I'd expect the existing restore-from-resolution window test to check for the conflict wording.

The unit test should create two import backups in the same second and check that the second is named "... before import (2).tar.gz". It should add a later conflict-resolution backup, with its exact name checked, and a restore backup one second earlier than the imports. A stray file and a same-named directory should be present too. The list must come out as resolution, import (2), import, restore, with the kind and the time read back correctly, and `describe(Import)` must give "before an import".